The convention that a bit-string literal standing for a constant carries that constant's name is spread across stages. Each one reads or writes a raw "_constant" attribute on its own. The constant substitution stage interns the name itself, and the shape check that refuses a bit string of another length looks it up directly. The stages can drift apart. The mark should be written and read in one place, so every stage agrees on it and errors keep naming the constant.

Today the substitution stage keeps a `constant_mark` handle in its module state, interned as "_constant" at module init. `marked_bits` uses it twice. It checks with `find_attr` whether a bit-string literal is already marked, and if so copies the literal's value, width and span into a fresh `bitstring_literal_class`. It then sets the mark to the new name. Separately, `refuse_bit_string_of_another_length` reads `"_constant"_id` from the literal so its error can say "The constant … of … is assigned to …". Both sites depend on the same spelled-out attribute name, and nothing ties them together.

I'll route both through shared helpers in `language`: `constant_of` to read the mark and `mark_constant` to set it. Then the `constant_mark` field and its interning go away. The copy-before-remark logic stays in `marked_bits`, because the rule that a literal already owned by another constant must not be renamed belongs to substitution, not to the mark itself. `constant_of` needs to return an invalid object when the mark is absent, as `find_attr` does now, so the `is_valid` checks still hold. The refusal site also checks `PyUnicode_Check`, so a non-string mark is still ignored there. Any other readers of "_constant" probably need the same switch and still need a look. Tests should pin down two things. A constant aliasing another constant gets a copy, and the original keeps its name. A length mismatch on a constant's bits still names the constant in the error.